Deleting a selection in the history list is very slow on large recordings. Selecting all of ten million rows and deleting them turns into millions of individual row indexes before anything is removed. Deleting large selections should stay quick, and the rows left afterwards should be exactly the same as today.

Right now HistoryView::deleteSelectedRows asks the selection model for selectedIndexes(). That expands every selected row into its own QModelIndex. It pushes each row number into a vector<int> and hands that to deleteListRows. For a select-all on a huge recording, this per-row expansion is the cost: the selection itself is only one range. I'll read selection() instead and pass each QItemSelectionRange as a span running from top() to bottom(). Then the number of entries matches the number of runs, not the number of rows.

The core side needs a deleteListRowSpans that takes these spans. deleteListRows can then build one-row spans and call it. The span version has to do a few things. It clamps each run so the header list row 0 stays. It drops any part past the end. It copes with overlapping runs without counting a row twice. A test should check that deleting by spans leaves the same rows and returns the same count as deleting the same rows one at a time. That includes overlaps, the header, runs past the end and an empty selection.